The find and info dialogs each repeat the same steps to remember a list or combo box's chosen text. Each asks for the current selection, copies the item's text, cuts it at the first word, and skips everything when nothing is selected. We want one shared way to do this so the call sites stay consistent and short.

Today the header offers CopyComboText and CopyListText, which take an explicit index and copy that item's text, cut to RememberedTextLength characters. Every caller does the same things around them. It sends CB_GETCURSEL or LB_GETCURSEL, bails when the result is negative, copies, and then calls CutAtFirstWord. The find dialog does this for categories and locations, in several places, and the info dialog does it for topics. No caller passes anything but the current selection, so the index parameter buys nothing. I'll fold the selection query and the word cut into the helpers. They return false and leave text untouched when nothing is selected, and true otherwise.

One edge needs care. If the length or text query fails after a selection exists, the helper still returns true, with text emptied, as the old copy did. show_selected_location and ok still need the index for LB_GETITEMDATA, so they query it again. A test should pin down three things: text stays unchanged with no selection, long names are truncated and then cut at the first word, and the return value matches whether something is selected.